The sequence window's Find dialog doesn't remember its settings between sessions. Whatever the user set is gone after a restart. The application's settings load and save can't reach window code that is built above the shell, so those windows have no way to persist their own state along with the rest.

Right now CDalvicApp::LoadAllSettings runs a fixed chain of loaders (Clustal, then SeqView), then closes m_keyOldSettings. SaveAllSettings runs the matching savers. The shell doesn't know the sequence-window layer, so it can't call CSeqFindDlg directly. That layer already registers its document templates through a function pointer that InstallSequenceWindows sets. I'll use the same pattern: two global function pointers, one for load and one for save, defined here and declared extern in the app header. The shell calls each only if it is set.

The load hook has to run before m_keyOldSettings.Close(), so the first-run fallback still covers window settings. It goes last among the loaders, and the save hook goes last among the savers. If the hooks stay null, for example in builds without sequence windows, nothing changes. A test should check that a Find setting survives a save/load round trip and that a null hook is harmless.